The past exams page shows a saved exam report, and that report mangles bank text that looks like markup. A stem such as "收缩压<90mmHg" loses its tail. "a<b>c" comes out bold. "&lt;" turns into "<", and a typed "<br>" becomes a line break. The stem, question, options and both answers should read exactly as the bank wrote them. Only the bank's own picture references, like "[img50.png]", should become pictures. A bracketed path outside the images folder should stay as text. Medical values like "<0.5" are common in the bank, so this corrupts real content.

The report is built by `ViewReport::buildExamReport` and stored through the SQLite layer, then read back as HTML for the past exams page. The way the damage shows up suggests the bank strings probably go into that HTML unescaped, with `[imgNN.png]` markers swapped for image tags. A "<" then opens a bogus tag and entities get decoded. I still need to check exactly where each field of a question is put into the report. The same misreading seems to happen in the chapter listing, search tooltips, the mark form title and the type tip dialogs, so a shared way of showing bank text is needed there too.

Switching the viewer to plain text is not an option, because the pictures must still be placed. The text has to be escaped piece by piece around the picture markers, and only markers naming a file inside the images folder turn into images. Anything else, such as "[../outside.png]", stays escaped and literal.

The edge cases I care about are a "<" right before a picture marker ("<0.5 [img50.png]"), since escaping must not eat into the marker. Another is a "<" before a newline, where the newline must still split lines. An already escaped "&lt;" must come back as those four characters, not as "<". A typed "<br>" must stay visible text.

For the test I want one question whose stem, question text, option A, correct answer and given answer all carry the same tricky string, with option B a plain "二". I build the report and read the last stored record back with `readExamRecord`. Then I parse it with a helper that turns HTML into the text a reader sees plus the list of images. The expected text is the type memo heading followed by the stem after a line break, then "\t(1) " plus the question, the two option lines and the answer line, each indented with tabs. I compare after splitting on newlines, so it doesn't matter whether a line break comes out as a new paragraph or a literal newline. A picture shows up as the object replacement character, and the image list should hold the bank picture five times, once per place the string appears, and nothing for the outside path.